The window tests drive buttons in two ways. Most controls (check boxes, menu items, a dialog's OK button) go through `Click`, but `UpdateButton`, `ConnectButton` and the control dialog's `TestButton` go through `Press`. Every button in the tests should be driven one way, the way a user clicks it, so the tests exercise the real path and read consistently.

In these tests `Press` is used only on a few buttons. `Click` already handles `RefreshCB`, `OKBtn`, `LoadData1` through `ClickMenu`, and so on. Both return something the tests wrap in `ASSERT_TRUE`, though some calls, such as the connect/disconnect toggles in the connection tests and `TestButton` inside an `OpenDialog` callback, ignore the result. Keeping two helpers for the same user gesture invites drift: a test could pass through one path while the other behaves differently. I want every button to go through `Click`. Whether `Press` then has any callers left, or should go from the harness entirely, still needs a look across the project.

The swap is mechanical. In this file there are three spots, all on `UpdateButton`. The sibling test files need the same change for `UpdateButton`, `ConnectButton` and `ControlDlg->TestButton`. Each button should keep its intent under `Click`. Update must still issue only "read 2350" where that is expected, and it must start `UpdateTimer` when `RefreshCB` is checked. Connect must still toggle between connected and disconnected. `TestButton` must still stop and start the device's test. The existing expectations pin this down: request traces, `NumEntriesLabel` and `TestRunningLabel` captions, the timer state and the absence of dialog boxes. They should pass unchanged. If any of them breaks, the two helpers differ in a way worth understanding before `Press` goes.